The request codes for a pin's type block (81 to read the active setting, 113 to read the flash setting, 65 to write) are defined separately in more than one source file, under different names. Give them one shared definition in the pin requests header so the codes cannot drift apart. The request bytes sent to the controller must stay exactly as they are now.

This file keeps its own anonymous-namespace constants. ReadCode is 81 and WriteCode is 65. SettingStep is 32, added once for the flash setting, and FlashReadCode is ReadCode plus SettingStep. ReadConfig builds its request from ReadCode + SettingStep * setting. It accepts an answer only if the first byte is ReadCode or FlashReadCode, the second byte is the pin, and there are at least 3 bytes. PinConfigWriteRequest computes WriteCode + SettingStep * setting. Another pins source file holds its own ReadFlashTypeCode = 113 and ReadActiveTypeCode = 81, which is the same protocol fact written down twice. I am moving all of these into pins/PinRequests.h, next to the other request codes such as ReadStepCode. There they get names that say they belong to the type block: TypeSettingStep, ReadActiveTypeCode, ReadFlashTypeCode as active plus step, and WriteActiveTypeCode. I am not writing a separate flash write constant, because callers add the step times the setting.

This file then includes the header, drops its local copies, and uses the shared names. ServoFlagMask and PwmShortAnswerBytes stay local because only this file uses them. The other file drops its duplicates too. The values do not change (81, 113, 65, and a step of 32), so the bytes on the wire stay identical. A test should check that the requests for setting 0 and setting 1 begin with 81 and 113 for reads and 65 and 97 for writes. It should also check that an answer whose first byte is either read code is still accepted.